When the program exports a workbook on a desktop whose locale uses a decimal comma, such as Polish, numbers go into the .xlsx with a comma (1.99 becomes "1,99"). Spreadsheets then fail to read those cells as numbers. The exported file must use '.' for numbers whatever the user's locale, and match what an English or C-locale export produces.

The workbook writer hands numbers to libxlsxwriter, which formats them with printf. That follows the C library's numeric locale, and Qt sets that locale from the environment. Under pl_PL the decimal separator is a comma and it ends up in the file. I prefer not to call setlocale globally, because that would change formatting everywhere else in the process. Instead, inside the writer's write(), I make a C LC_NUMERIC locale with newlocale and switch to it with uselocale for the scope of the write only. An RAII guard restores the previous locale and frees the new one. If newlocale fails, the guard does nothing. This fix lives in the writer source, not in the test.

The test extends the existing command-line export test. It builds a pl_PL.UTF-8 locale with localedef into the temp directory, then reruns the --export with LOCPATH and LC_ALL set. It expects exit status 0 and cells identical to the earlier export. If localedef fails, because the locales package is missing, the test skips. Both environment variables are unset afterwards.